Today the practice run is only shown. The learner plays along with the count-in and the scrolling notes, but the program never hears them. Afterwards they have to grade themselves with the page-5 answer buttons.

The program should be able to listen through a microphone the learner picks on the tempo page. While listening, it should:
- show the input level during the count-in,
- judge the played notes against the exercise once the run ends,
- show the slips and a proposed answer on page 5.

A cancel or closing the window must leave nothing heard behind, and a failed input must not break the run.

Play_run loads the exercise and shows the run screen. It then paces the count-in through say and each note through Step_note, sleeping to a deadline and pumping events. None of this involves audio. The header now carries an AudioInput pointer, a Listener, the expected pitches, the beat starts and an optional Judgement, so the run loop has to feed them. The listening work itself belongs in a separate listening source file, and the run code only calls into it at the right moments.

The cleanup is the main question. Play_run returns early in many places: a failed load, a failed run screen, and every false from say, Step_note or pumpEvents when a cancel or close arrives. Adding a stopListening call before each return would be fragile. Instead I put a small local struct at the top of Play_run whose destructor calls stopListening, so every exit releases the input. Cancel_img_Click also stops listening directly, because the cancel is handled inside a pump. At the start of each run I reset judgement_ and listenFailed_, so a previous run's result never shows for this one.

The timing hooks go where the run already marks time:
- Load_exercise calls rememberNotes with the mapped notes, which gives the expected pitches and codes for naming slips.
- Listening starts just before "いくよ" is shown. Its result sets countingIn_.
- While countingIn_ is true and a listener exists, say waits through countInPause rather than sleepFor, presumably so the level indicator can refresh during the count-in.
- After the counts, if listening had started, the Lab_Onryo indicator is hidden and countingIn_ is cleared.
- Step_note calls noteBeatStart first, recording when each beat begins on the input's clock.
- pumpEvents polls the listener with w_.now(), so input is drained on every pump.
- Judgement happens after the closing pause, since that pause gives the last note time to be heard.

Edge cases. With no input set, startListening presumably returns false, and then countingIn_ is false and say sleeps as before. An input that fails to open sets listenFailed_, but the run goes on unheard. A cancel mid-count-in leaves the run early; the guard stops listening, but I still need to check that Lab_Onryo is hidden on that path. A cancel before the run ends means judgeListening never runs, so heardRun stays empty.

Tests should drive a scripted input at 120 a minute (500 ms beats, 1500 ms count-in). They should check:
- a full run yields a Judgement and calls onJudged,
- page 5 shows the slips and the proposed answer,
- a cancel or close leaves no listener and no judgement,
- a run without an input behaves exactly as before.